The area-of-use map tests carry their own copy of the map's arithmetic: they turn a registry system's longitudes and latitudes into pixels and split areas that cross the antimeridian by hand. Every change to rounding or splitting in the map then has to be repeated in the tests, and a wrong copy can agree with a wrong map. The tests should compare what the map records against the map's own rule for the registry's bounds. The host-area test should run through the shared browse helper, and checks that only repeat other coverage should go.

Right now `RegistryRect` looks up the registry entry by POSC code and takes the world rectangle for the surface size. It then maps west, east, north and south to pixels with its own `lround` formulas. An `eastPart` flag picks one half of an area whose west is greater than its east. Around that, the British grid test asserts exactly one shaded rect and compares it. The Fiji case asserts two rects, checks one against the east half, and then checks four things by hand: the right edge meets the world's right, the left edge meets the world's left, and the tops and bottoms match. All of this restates how the map projects and splits, as a second implementation of the same formula.

That second copy tests nothing on its own. It uses the same linear mapping and the same rounding, so it only agrees with the map by being kept in step with it. I would rather ask the map's own helper what it should shade for the registry's bounds, and compare that whole list with the rects the overlay recorded. That means building the bounds from the known system the way the browser does, and passing them with the world rect to `AreaOfUseMap::AreaRects`. Whether the projection itself is exercised directly in the map's own unit tests still needs a look. If it is not, some coverage moves there rather than vanishing.

The lookup also has a hazard. It uses `EXPECT_NE(known, nullptr)` and then dereferences `known` anyway, so a missing code crashes instead of failing. I'll report the missing code with `ADD_FAILURE` and return an empty list. The comparison with the recorded rects then fails cleanly too. A small `Shaded` helper collects the overlay's rects so each case reads as a single equality. For Fiji I still keep an explicit check that there are two rects. Equality with the helper would pass even if both sides stopped splitting, and the point of that case is the antimeridian.

The host-area test builds a `CRSDialog` by hand: it sets options and the area of interest, clicks Cancel, and checks `DoModal`. The shared `Browse` helper already handles that lifecycle. So the fixture needs to carry an area of interest into the dialog it opens, and `BrowserTest` has to apply it before running the dialog. For the outline, the current check only says it contains a point near Britain and not Berlin. I'll compare it exactly with the rect the map computes for the same bounds. That is stronger, and it stays consistent with how the shaded rects are checked. The transparent-fill check, the overlay order (shaded first, outline second) and the marker checks stay as they are.

The page test hosts a `CRSPage` in a `PropertySheet` only to count one rect. The page probably embeds the same browser panel, so this repeats the dialog cases. I still need to confirm that the page wiring is exercised elsewhere before dropping it. Removing it also lets the `CRSPage` and `PropertySheet` includes go, and dropping the `lround` formulas lets `<cmath>` go. The include providing the bounds conversion comes in.

After this, the tests should pin down the following. The British grid's recorded shading equals the map's rects for 27700, and the coasts still pass through it. Fiji's equals the rects for 3460 and has two parts. The host's outline equals the rect for the Britain bounds and has zero fill alpha. A searched place is marked at its projected point and goes away when the text no longer names a place. The base layer is drawn only once.